A toast banner can end up partly or wholly off the screen. This happens when the main window reaches past the bottom of the screen, as a maximised till's frame does, and a dialog as tall as that window is open over it. A success message such as "Order completed" must always lie fully on the screen, or the cashier never sees it.

The banner already places itself above the windows opened over the main window, which an earlier test checks. That placement probably follows the main window's or the dialog's geometry. When both run past the bottom of the available screen area, nothing pulls the banner back, so it lands below the visible area. I want the banner's final rectangle clamped into the screen's available geometry whatever the windows under it look like. In the banner header I drop the eventFilter override and add a public windowChanged(), so placement is driven when another window changes rather than by filtering events. I also add an m_placing flag, probably to guard against re-entering placement while the banner moves itself. The rest of the banner code still needs a look to fit this in.

The test recreates the case. It makes the main window as wide as the screen and 120 pixels taller, then opens a frameless QDialog half the screen's width, centred, at the window's full height. It raises a success toast and waits for pending events. It then asserts that the banner's global rectangle lies inside availableGeometry, printing the top and bottom when it does not.